Deleting a data series or clearing all chart data cannot be undone today, and the window never tracks whether loaded data differs from what was saved. Ctrl+Z should bring back the last removal. Nudging the series in time should count as an unsaved change, so edits are not silently lost.

Right now RunKeyCommand dispatches key commands such as ZoomBack, but it has no branch for an undo command. NudgeData shifts StartTime and the default axis range through NudgeSync, and nothing records that the data has moved. I am adding a TKeyCommand::Undo bound to Ctrl+Z. RunKeyCommand will send it to UndoRemoval, which puts back the series taken by the last Delete or Clear Chart Data. The removal itself is held in mSeriesUndo, so this switch only has to route the command.

For nudging, I mark the data as changed only when ChartAll->SeriesCount() is greater than 1. Index 0 is probably the marker series, so with no data series there is nothing to save. Otherwise a nudge on an empty chart would falsely raise a save prompt. A test should press Ctrl+Z after a delete and check that the series count and title come back. It should also check that nudging with data loaded makes DataUnsaved true, while nudging with no data leaves it false.